The demo walks through the tool's features step by step, but it never exercises the new POP3 support. Add a demo step that reads the demo's data files back over POP3, so the walkthrough covers the mailbox client alongside FTP and the relay.

The demo builds a list of Step entries in Steps(). Each entry has a title and a lambda that takes a failure string and returns a description. The list runs from the HTTP requests through "relay to the server". POP3 reading has just become a corvane verb next to ftp, but the demo has no step that touches it. I want a step titled "POP3 data file read back" placed right after the two-requests-on-one-connection check and before the relay step.

I'm keeping the POP3 work out of this already long file, the way ComDemoStep.h appears to do for its step. The lambda will only capture files and call RunPop3DemoStep with files.root.string() and the failure string, so the helper must follow the same return convention as the other steps. Files.root is probably the directory where the demo writes its data, and the helper will need to serve a mailbox from there. A test should confirm that the step reads a known file back intact and that a mismatch sets failure.